The "N left" counts on the character-creation steps don't match what the player still has to do. For a wizard, picking a spellbook spell doesn't lower the Spells count, because each pick makes a prepared-spell slot appear. A background's +2/+1 ability bonus that hasn't been placed isn't counted on Abilities at all. A bare number also doesn't say what it is made of. I want each step's count to fall by one with every pick, to include unplaced background bonuses, and to be broken down into named parts ("Spellbook", "class", "ability bonus") that the footer can show. The per-step counts should add up to the total the wake message reports.

Right now `remaining` adds up `open_count` over the step's choices, plus one when the step's main entry (class, background, species, or the name on Details) is unset. `open_count` skips any choice whose options are empty and otherwise counts `count - chosen.size()`, never below zero. That skip is what breaks the wizard case. The prepared-spells choice has no options until the spellbook has something in it, so it adds nothing at first. The first book pick then gives it options, and its whole count suddenly appears, so the step total doesn't fall. Nothing in this count looks at the background bonus either.

I'll replace the helper with a predicate: a choice counts if it has options or if its `pending` is above zero. With that, a prepared list whose options are still to come is counted from the start, and a choice that is truly empty and has nothing coming is still ignored. Its contribution comes from `picks_left`, which I assume already measures shortfall the way the rest of the state does. Instead of summing straight into an int, I'll build a list of labelled parts: the unset entry, each short choice under its label, and on Abilities the unplaced bonus. `remaining` then becomes the sum of those parts, so the footer's breakdown and the count can't drift apart.

`bonus_left` returns 0 without rules or when the background lists no ability options. It also returns 0 when three +1s are held, which is the spread form. Otherwise it returns one for a missing +2 plus one for a missing +1, and `remaining_parts` labels that part "ability bonus" or "ability bonuses". An unknown background should give 0. Tests should check two things. First, every spellbook pick lowers the Spells count by exactly one, and in the end the parts add up, with "Prepared Spells" present and its `pending` at zero. Second, the bonus cases: moving, removing, placing and spreading the bonus each give the expected count, and that count agrees with `ability_problem`.